The Varnix class table's tests check that ProgIDs and class IDs are distinct and check the document entry. Nothing confirms which classes the table actually offers. The exact set of six creatable classes should be locked down, so an accidental addition or omission is caught.

The existing tests in VarnixClassTableTest check two things. Each row's ProgID and class ID are distinct and kept apart from the document's. Find("Varnix.Document") returns a row with the expected process model and long type name. None of them checks the overall membership of VarnixClassTable::Rows(). A row could be dropped or a stray one added and these tests would probably still pass. I want one test that spells out the intended set: Varnix.Ez2181, Varnix.Ezkit21k, Varnix.FourWire21xx, Varnix.Faderbox, Varnix.Sport and Varnix.Document.

I'll gather each row.factory.progId() into a std::set<std::string> and compare it with a literal set. Comparing sets, not ordered vectors, keeps the test independent of row order. The distinctness test already covers duplicates, so the set losing duplicates is fine. A per-name Find loop would miss extra rows, which is why I compare the whole set. I'm assuming the table has exactly these six rows. I should confirm that against the table definition before relying on it.